When a minigame hands out a reward, the found-item popup from the demo data does not reliably put the item's picture in the middle of the screen. The minigame centres the picture on (0.215, 0.3) of the popup, and the popup's layout has to agree with that. The popup should sit centred horizontally on screen. The picture and the OK button should be centred in it, and the picture should sit below the title and above the button, all within the popup. Without this, players see rewards off-centre or overlapping the popup's other parts.

The current test only loads "ui/found_rake.ui" and checks that it is named "found_rake" and has "rakeimg" and "PromptOK". It then checks that the point (0.215, 0.3) falls inside the popup's rectangle. That reads the coordinates as screen positions. The minigame, though, centres the reward's picture on (0.215, 0.3) of the popup itself, so 0.215 is meant to be the middle of the popup's width. A popup can pass the current check and still show the picture off to one side, or on top of the title or button. The test never shows a reward, so it cannot catch that.

I want the test to show a real reward. A minimal ZAVMinigameBase subclass with a null panel, an empty id and -1, plus an empty StartLevel, is enough to call LoadRewards and ShowRewardPrompt with "ho_compass" in m_Rewards. That needs the item database loaded, and the fake graphics load size set to 128 so the items' large pictures have a size. The test should also confirm that m_PendingReward becomes "ho_compass", so I know the prompt really took the reward. Those members probably need to be reachable from a test, which I still have to check.

After the prompt is up, I measure the layout. The popup's horizontal middle should be 0.5 within 0.005. The centres of the image and of the OK button should match the popup's middle within the same tolerance. Vertically, the image's top should be below the "found_title" widget's top, the image's bottom above the button's top, and the button's bottom inside the popup. I am comparing with the title's top, not its bottom, which is a fairly loose bound, but it still catches a picture placed over the heading. If "found_title" is missing, the test dereferences null. It should exist in the popup, but I should confirm that name in the data.

The real fix is probably in the popup's layout data: its width and placement, so that 0.215 is half its width and the popup is centred on screen, and the positions of the title and button. The test pins down the outcome rather than exact numbers, so later changes to the layout stay free as long as the reward still lands in the middle. The UI manager is shut down at the end as before.